The CLI can write its outputs over files that belong to the project, such as the merged firmware or the generated banks, or even over its own input. Commands should refuse such an output path with a clear message, so a user cannot clobber a project artifact by mistake.

To refuse output paths that land on project artifacts, the guard needs one list of those artifact names. Today each name is spelled out where it is produced. In this merge code, filesFor builds NomeFileSxNew by putting a hardcoded "New_" in front of the firmware name. The bank and image builders do the same with their own literals. If the guard kept a second copy of "New_", the two copies could drift apart, and the check would silently stop protecting the merged image. So I want the prefix to have one owner, a ProjectFiles helper, and have filesFor take it from there instead of the literal. The output naming stays the same as long as the helper returns "New_".

Other places change with it. The bank and image file names move to DeviceFacts constants, and openPrediction and verify start calling the refusal check. A test should pin the merged name, still "New_" plus the firmware name in NomeFileSxNew. It should also check that an output path naming that file in the project is refused.